This test helper file does not match the project's formatting style. An include is out of alphabetical order, and a couple of lines run past the column limit. It should be brought into line so the formatter check passes and later real changes don't carry whitespace noise.

The file is the helper that runs cdrconf in a temporary directory for tests. It works fine, but its layout breaks the style the formatter enforces. The filesystem include sits before fcntl.h, so the include block is not sorted. The run_cdrconf signature keeps stdin_text and options on one continuation line that is probably over the column limit. The sleep_for call in the wait loop is long enough that it likely overflows too. Since this is purely cosmetic, I'm keeping behaviour identical: same includes, same arguments, same polling interval of 2 milliseconds, same status handling.

I'll swap the two includes so they sort correctly. I'll put each parameter of the signature on its own aligned line and wrap the sleep_for argument onto a continuation line. I'd rather match what the formatter itself produces than hand-tune a different layout, so rerunning it gives no further churn. I should check the header declaration for similar issues. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.